Formula evaluation in the calculator is a hot path (the sheet calls it many times), and it does more work per formula than it needs to. It copies the text one byte at a time even when there are no group-separator commas to drop. It runs every character of a number or name through the full tokenizer checks. It also goes through the per-thread scratch buffers on every push. I want evaluation to be noticeably cheaper with exactly the same results and error codes as today. While touching the calculator sources, the formatting should also be brought in line with the project's formatter.

Today `CCalculator::Calculate` takes a reference to the thread-local `t_scratch` and works on `s.copy`, `s.ops` and `s.values` directly. It builds the working copy with `RemoveGroupSeparators`, runs `Convert` with an `Evaluation` bound to those buffers, and then discards the whole scratch with `s = Scratch{}` if the combined capacities exceed `kScratchKeepBytes`. Every push onto the value or operator stack therefore goes through a thread-local object. The compiler probably cannot keep the vector's pointers in registers across calls, so it reloads them through the TLS access each time.

My fix is to move the three buffers out of the scratch into locals at the start, work on the locals, and move them back only when their total capacity is at or under `kScratchKeepBytes`. When they are too big, the locals simply die at the end of the call and free their memory. That matches the old "reset to empty" intent. The scratch is left holding moved-from buffers, which for `std::string` and `std::vector` are in practice empty, and the next call clears them anyway. The comparison flips from `>` to `<=` so the keep and discard boundary stays exactly where it is. I could have restructured `Evaluation` to own its buffers, but moving in and out keeps the reuse across calls and touches far less code.

`RemoveGroupSeparators` currently loops byte by byte, stops at the first NUL, tracks paren depth, skips commas at depth zero or below, and `push_back`s everything else. Most formulas contain no comma at all. So I will cut the view at its first NUL, `assign` it in one go, and return early if there is no comma. When there is one, I compact in place with a write index and `resize` at the end. The depth rule is unchanged, so commas inside a call still separate arguments, and an unbalanced `)` still drives depth negative, which lets later commas be dropped as before.

In `Convert`, a character that continues a number (digit or '.') or a name (letter) currently falls through all the branches before nothing happens. I want an early `continue` for exactly those cases at the top of the loop. The "number ends at any character but a digit or '.'" branch and the name-ending logic then only see characters that actually end a token. I still need to check the rest of the loop body to confirm it has no side effect for such characters, such as a name that may also absorb digits, or a state where both starts are set. The skip must not change which tokens get emitted.

In `ToHalfWidth`, the same reasoning applies to runs of single-byte characters. I will append each run at once instead of pushing byte by byte, while keeping the rule that a trailing lead byte without its trail ends the text. The remaining edits across the calculator files, headers and tests are formatter output only, such as one case label per line, expanded one-line functions, `{}` constructor bodies and rewrapped comments and tables. They carry no behavior.

Tests should pin the outcomes that must not move. Top-level commas must be dropped while commas inside function calls are kept. A formula with an embedded NUL must evaluate only its prefix. A comma-free formula goes through the fast path and must match. The error codes, especially `CALC_ERR_FORMULA` for "()" and the paren error, must not change. A very long formula that exceeds `kScratchKeepBytes`, followed by a short one on the same thread, must still give correct results. For `ToHalfWidth`, the existing byte-level edge tests cover the run copying.